CSymbol exposes its metaclass code, symbol shape and element/extension table pointers as public fields. Any caller can overwrite them, so a prototype's registered category or tables could be changed by accident. They should be readable from outside but settable only by the handler classes themselves.

Today mmc, msc, elementTable, extensionTable and secondExtensionTable are public members of CSymbol. Handlers like CPageSymbol assign extensionTable in their constructors, and CExtendedElement does too. Other code reads them directly: CPageSymbol::InsertElementFields copies mmc into the new element's MMC, parameter parsing and unit loading do the same, and the tests compare the fields against the registration data. Nothing stops non-handler code from writing to them. I'll move the fields to private and add public const getters. I'll add protected setters so that subclasses still set their values in their constructors, and I'll give the CSymbol constructor optional extension-table arguments.

This is purely a change of access; behaviour must stay identical. Every read site across the project has to switch to GetMmc(), GetExtensionTable() and so on. Every write in a subclass has to switch to the protected setters. One risk: extensionTable and secondExtensionTable lose their in-class null defaults, so the constructor has to initialise them from its arguments, which default to null. The existing registration test that checks each prototype's MMC, MSC and tables should keep passing unchanged apart from using the getters.